The "FlashCookies" identifier and several notification and userInfo key strings are each spelled out separately in many files. If any one copy changes or gets a typo, matching silently breaks. These shared names should have a single definition that every file uses.

FileController compares the notification's identifier against a file-local flashCookiesIdentifier, which is defined as the literal "FlashCookies". It uses that comparison to choose FlashCookie.icns over the bundle icon. LocationController has its own kFlashCookies with the same text. So do CleaningRun and PrefsController, and the Chrome controller writes the literal inline. CleaningRun and ModuleController also each write out the cleaning-item keys, and ModuleController writes out the daemon-restart notification names. Nothing checks that these copies agree, and a mismatch would show up as the wrong icon, a missed alert or an unmatched cleaning item.

I'll add a shared keys header and have each site include it. In FileController I drop the anonymous-namespace constant and compare against keys::FlashCookies. The value stays "FlashCookies", so the behaviour is unchanged. A small test should compare a notification whose identifier is "FlashCookies" with one whose identifier is something else. It should check that the Flash icon is chosen only in the first case.